The answer parsers do more than read. While an answer is being parsed they pop up message boxes straight from the toolkit: an identifier that does not match, a vendor's ERROR element, or the "ERROR parsing ... stream" notice when the debugger display is on. They also stamp their start and end times from the global clock. Because of this they cannot be run or tested without a live UI and the real clock, and the caller has no say over when a box appears.

The parsers should report the message boxes an answer calls for and leave the showing to the caller, in the same order as before. They should take their time stamps from a clock the caller supplies.

Today the header comment says none of the parsers publishes the record, records an error or touches the session, but it admits that message boxes appear as a parser reads. In the other readers, failParse, StandardParse::checkIdentifier and XmlParse::run all call ui::toolkit().messageBox directly. The timed helper, and the parsers that stamp their own finishedParsing, read platform::clock().now() directly. These two side channels are global, and they are what keeps a parse from being a pure function of the answer, the configuration and the context.

The result already carries errors back to the caller as ErrorNotices, so message boxes should travel the same way. I'll add a MessageBoxNotice with text, title and an icon that defaults to ui::Icon::None, plus a messageBoxes vector on ParseResult. The vector keeps the order the parse came to each box, so the caller can show them exactly as the user saw them before. Every box is now shown only after the parse returns, not in the middle of it. I think that is acceptable because the caller applies every other outcome at that point anyway. I'd rather not pass a toolkit reference in alongside the clock. That would keep the UI call inside the parser and only move the global one step out.

For time, ParseContext gets a platform::Clock& and timed takes the clock as a parameter. StandardParse, XmlParse (through a new member) and parseScanStream stamp from context.clock instead of the global. Because the context now holds a reference member, every place that builds a ParseContext has to supply the clock, and I'll need to check each of them. Toolkit.h is included here so the notice can name ui::Icon. The header comment has to drop its admission about message boxes and describe the new contract.

The callers of readStandardAnswer, readScanAnswer and readXmlAnswer must now show result.messageBoxes right after the parse returns. Otherwise the identifier mismatch and the vendor ERROR text silently vanish. shownAndEnded probably needs a look on that front. Tests should check three things. A mismatched identifier on a delimited STANDARD answer yields one notice with the expected text and an empty title. An XML ERROR element yields the Critical "Attention!" notice and leaves disconnected set. startedParsing and finishedParsing come from a fake clock handed in through the context.